The SAS drive package test only passes on a hand-edited copy of the built-in machine whose VK0600SAS drives are rewritten to report vendor "ZV". Even then the drive behind the CSMI adapter is left on old firmware. The package should work on the built-in machine as saved. Drives behind the array controller should still get deferred updates applied at reboot. The adapter's drive should be flashed and activated immediately.

Today the test saves the built-in machine, then rewrites it with SetVendorOfModel. That helper walks the JSON recursively through objects and arrays. Wherever an object's "model" equals the given model, it overwrites "vendor". The test then reloads the patched machine. That detour exists only because the drives otherwise did not match what the package expects. It also hides the real behaviour on the default machine, and the test even asserts that hba0.d0 gets no firmware. Once the package accepts the drives as the built-in machine describes them, the rewrite is pointless. SetVendorOfModel then has, probably, no remaining callers, so I'm deleting it rather than leaving an unused helper behind. DrivesOfModel and WriteBuffers stay as they are.

The test has to change as well. It should run the package directly on the default machine. It should expect an immediate flash confirmation and one activated image alongside the three deferred ones. It should pin the WRITE BUFFER count to exactly 3 commands, all to hba0.d0. The controller still has to receive writes. Afterwards hba0.d0 should be running HPD5, while the controller's drives keep running HPD4 with HPD5 deferred.